High scores are lost when more than one copy of the game runs on the same machine. Each copy keeps its own table in memory and writes all of it back on every new score, so whichever saves last wipes out the other's entries. Both also write through the same temporary file name. When saving fails, only a line on stderr says so, and the player never learns the score was not kept. The file should hold every score from every running copy, a failed save should show on the high-score screen, and an unreadable or odd file should be left alone.

Today `HighScoreTable` reads `highScoreNS::HIGH_SCORE_FILE` once with an `ifstream`, writing the defaults if the file is missing. Each `submit` sorts the new entry into `highScores` and `highScoreNames` and calls `write()`, which writes `path + ".new"` and renames it over the table. The rename means a reader never sees half a table. But the whole in-memory table is written out, so a score saved meanwhile by another process is simply overwritten. Two writers also share the fixed `.new` name. `refresh()` calls `read()`, which lays the file over whatever is in memory and stops at the first bad entry, leaving later rows as they were. Those rows then mix two tables.

The cause is that memory is the source of truth. I want the file to be the truth and memory to hold only what is not yet saved. So the table keeps `fromFile`, the rows last read from disk, and `unsaved`, the entries this process has submitted but not yet written. `rebuild()` places the unsaved entries over `fromFile` to get what the screen shows. `save()` takes a `platform::FileLock` on `path + ".lock"` and re-reads the file under the lock. It then merges `unsaved` into what it just read and writes the result with `platform::replaceFile`, which uses a unique temporary name. Only when that succeeds does it clear `unsaved`. Holding the lock from the read through the rename is what stops two saves from crossing. I could have only re-read just before writing, but without the lock another copy could still save in between.

A failed save must not lose the entry. It stays in `unsaved`, still shows in the table, and is retried on the next save. `failSave` sets `problem` to a one-line message for the screen, and it prints to stderr only once until a save succeeds again. The file is not always usable, and I treat the cases differently. If it is missing, saving creates it. If it is unreadable (not a regular file, or over `highScoreNS::MAX_FILE_BYTES`), I never overwrite it. The constructor keeps the defaults, and `save()` refuses with a reason. `readWholeFile` never blocks on a pipe or a device, which the old `ifstream` could. With no folder at all (`saveFolder::folder()` empty) the table lives in memory, and both reports are marked done up front.

`parse` now builds a fresh table rather than patching the old one. At the first bad score, that row and every row after it read as zero with `highScoreNS::NO_INITIALS`. Names that run out leave the rest as no-initials. This avoids mixing two tables. `words` still stops scanning once it has as many words as it wants. `refresh()` compares `platform::fileInfo(path)` with `lastSeen` and skips the read when nothing changed, since it probably runs often. The stamp is taken before the read, so a change that lands mid-read only costs one extra read later.

Elsewhere, the folder now comes from `saveFolder` rather than `highScoreNS::SAVE_FOLDER`. The order is an override, then an environment variable, then the working folder if the game's resources are there, else the user's data folder. The test environment therefore has to point `XDG_DATA_HOME` at a temporary folder. The `Files.h` API grows a size limit, reasons, `FileInfo` and `removeLeftoverTemporaries`. I call `removeLeftoverTemporaries` only while holding the lock, as its comment requires. The high-score screen still needs a look so that it draws `problem`.

A screen test should block the save folder with a plain file, then submit a score. It should check that the notice appears in one line above the title and that nothing else on the screen moves. Removing the blocker and submitting again should make the notice go away. Other tests should point two tables at one folder, submit to each, and check that both scores survive. They should also check that an unreadable file keeps its bytes and that a stale `.new` temporary does not break saving.